In the references form, pressing Enter on a row and confirming the rename dialog without editing the name still marks the form as changed, as if something were written. Confirming an unchanged name should leave the form unchanged. A test should also check that Ctrl+Tab between pages and Enter-to-rename work from the keyboard.

Today ReferencePage::tryChange takes a void callback and sets m_changed to true whenever the callback finishes without throwing ReferenceError. For a rename, the page's changed flag therefore turns on even when the submitted text equals the current name, so m_form->changed() reports a change that never happened. I'll have the callback return whether it wrote anything, and OR that into m_changed so an earlier real change is not lost. renameCurrent then returns m_list->rename's result. That needs a look to confirm rename reports whether anything was written and returns false for an unchanged name. add and remove always write, so they return true.

The test uses Ctrl+Tab from the faculties grid to move to page 1 and checks focus lands on DBGridRefCountries. It moves down a row, presses Return, and confirms "Россия" unchanged. It then asserts the dialog opened with that name and closed, changed() stays false, and the form is still visible.